Some geometry checks judge answers against a reference that carries known float error, such as the difference of two large products, and have no way to discount that error before taking a relative difference. Also, `off_circle` can return something other than NaN when the miss is not finite or the radius is not positive. It should return NaN then.

Today `off_circle` subtracts `rounding_allowance(point)` and a float-error term from `|hypot(p - c) - r|` and divides by `r`. It never checks that the miss is finite or that `r` is positive. An infinite miss gives an infinite result, and a zero or negative radius gives a meaningless quotient or a division by zero. The caller in the circle-circle check is about to treat NaN from `off_circle` as "this point is not a finite pair" and let it set the verdict. So `off_circle` has to return NaN in those cases too, not infinity or a signed value. I return `kNan` whenever the miss is not finite or whenever `!(r > 0.0)`. That second test also catches a NaN radius.

Separately, I need a relative difference that first removes a known allowance from the reference's float error. `rel_diff_beyond` reads both operands with `float_operand`. It returns NaN if either is missing or not finite. Otherwise it gives `max(0, |x - y| - allowance) / max(1, |x|, |y|)`. Tests should check four things: the result is exactly 0 within the allowance, it is exactly `1/102` just beyond it, ints are accepted, and infinity, NaN and None all give NaN.